A seeded test tree can only hold files whose contents are written out in full as JSON strings. So there is no practical way to seed a large file, for example one of tens of kilobytes, for tests of reads and sizes. The seed format should let a file be declared by its byte count instead. Its contents should then match what the test data server returns on reads, and an invalid or overly large count should give a clear error.

Today add_entries maps a string value to a file, an object holding only "$symlink" to a link, and other objects to directories or xattrs. A file's bytes have to be spelled out literally. I want a new single-key form, {"$bytes": N}, next to the "$symlink" form. It fills the file with pattern_bytes(0, N) from the data server header, so the model's data is exactly what the data server would serve from offset 0. That matters more than using zeros or a fixed character, because tests can then compare reads against the model directly.

The count must be an unsigned JSON number no greater than kMaxSeededFileBytes. A negative value fails the is_number_unsigned check, and anything over the limit is rejected with the same message, naming the limit. I include cstdint for the uint64_t reads. The tests should seed a 70000-byte file and check both the tree listing and that the data equals pattern_bytes(0, 70000). They should also pin the error text for -1 and for one byte past the limit.